The compilation's M3U8 playlist is named after its folder as-is, so a long or awkward folder name can give a playlist name that a disc's or a car stereo's naming rules refuse or mangle. The playlist name should keep within the target's length and character rules and keep its ".m3u8" extension.

Today CompilationM3u8Name strips trailing slashes, takes the folder's last part and appends kExtension. It knows nothing of the target, so a 64-character folder name gives a playlist name longer than the disc and car stereo targets allow. The copies are already named through DeviceSafeName, which cuts long names before their extension in whole characters and replaces forbidden characters. The fix is to route the playlist name through that same function with an empty prefix, and to take a TargetProfile parameter. That is better than truncating here by hand, because the cut, the extension handling and the character rules stay in one place.

The caller in WriteCompilationExtras has to pass ProfileOf(options.target), and the existing tests need a profile too; Folder fits them. A new test should check several things. A 64-'a' folder becomes 59 'a's plus ".m3u8" on DataCd, Dvd and CarStereo, and stays whole on UsbStick and Folder. A name with characters beyond U+FFFF on the car stereo is cut on a character boundary. Every result stays within nameUnits in UTF-16 units.